"The last 30 days" should mean the last 30 calendar days with today the last of them, starting at local midnight rather than at an exact instant 30 days back. The "Since..." editor should open on that same first day. The personal-bests heading should say which level and period narrow it.

For the last days, since() probably gives now minus RecentDays days, and makeDateEdit starts the editor RecentDays before now. That cut falls partway through a day, so one day's matches are split depending on the clock. It also disagrees with "Since...", which begins at the local midnight of the chosen day. I want the period to start at the local midnight that begins the first of the last RecentDays days, today included. The editor should open on that day too, so choosing "Since..." first shows the same matches. I should step back by calendar dates rather than by seconds, so a daylight-saving change cannot shift the boundary.

The header comments must say this. The narrowingControls row for a match exactly 30 days old needs a fresh look, and a test should pin both sides of that boundary. Separately, fillFigures should add the level and period to the Best heading when one start score is chosen.